When the server stops, the memory trimmer can be stopped from two threads at once: the thread that ran the server and the thread asking it to stop. Today that race can hang or break the stop. Both calls should return promptly, so the server's shutdown is never held up.

Right now Stop sets stopping_ under mu_, wakes the worker through cv_, and then checks thread_ and joins it outside the lock. Two callers can both see thread_ as joinable and both call join on the same std::thread. That is undefined behaviour, and in practice it throws or hangs. I could make the join itself run under mu_, but the worker probably takes mu_ to wait on cv_, so joining while holding it could deadlock. Instead, inside the lock I move thread_ into a local std::thread, but only when it is joinable and is not the calling thread. Exactly one caller takes ownership. It joins after the lock is released and after the notify. The other caller finds nothing to join and returns.

A call from the worker thread itself still skips the join, as it does now. Calling Stop twice in a row stays harmless. The test starts a trimmer with a 1h interval, so the worker sits in its wait. It calls Stop from an async task and from the test thread at the same moment, repeats this 200 times, and requires the other call to finish within 5s in every round.